Downloads from an SSH/SFTP account ignore the transfer speed limit that the user sets in the configuration. Local copies are held to that limit, but a file fetched from a server comes down as fast as the link allows, which defeats the setting for anyone who uses it to spare a slow or shared connection. Downloads should be paced against the same limit, and they should still give way promptly when the run is stopping. Remote writing operations are being built at the same time, so the SFTP reading machinery should be reusable beyond this one download routine.

Today copy_ssh_to_fs reads through a ReadPipeline class kept in an anonymous namespace in this file. It keeps up to max_in_flight (16) reads of chunk_size (65536) bytes outstanding and waits on them oldest first, so data arrive in file order. When the server answers a read with fewer bytes than asked, the rest is re-requested at the front of the queue, and only an empty answer to the oldest request means end of file. After each chunk, the loop adds the bytes to total and calls RunContext::report_copied_bytes(total). Nothing ever slows it down, so the configured limit does not apply to SFTP downloads.

The pacing routine already exists as transfer_limit::pace, but it lives under core/control and checks Synchronize::stopping() to cut its sleep short. The remote layer should not reach up into the synchroniser for that, so I am moving TransferLimit into core/run and having it ask RunContext::stopping() instead. That is the same source the download already uses for its byte reporting. Once it is there, the download loop calls pace(total) right after reporting. pace takes the running total rather than a per-chunk delta, and the cumulative count is exactly what the loop already has. The remaining includer that still points at the old control path needs its include updated.

I am also lifting ReadPipeline out of this file into a shared SftpPipeline header. The remote operations are starting to route copy_fs_to_ssh and the other write calls to the backend, and that work will probably want the same in-flight request handling. I would rather share one copy than let a second one drift from it. The class's behaviour stays as it is. With <deque> no longer used directly here, it goes from the includes.

Edge cases: pace sleeps in slices of at most 100 ms and returns as soon as stopping is set, so a stop request still ends a throttled download quickly. It is called only after a positive read, so end of file and errors add no extra wait. For tests, I want three things pinned. A download with a low limit should take at least the time the limit implies. Setting stopping during a throttled download should return promptly. The pipeline should still handle short reads and end of file the same way after the move. Local-copy pacing should also keep working after the relocation.